The main window's user banner is not assembled in one place that can be tested. It should show the signed-in user's name with long-form unread counts, then the city on the next line. The tool bar's new-posts button should appear only while something is unread. An overlong name must never push out the city.

This header already declares FormatCounts, which joins the nonzero counts of posts, messages and notifications, plus the tray menu builders. The banner's text rules are subtle, though, and have no single home. I want to declare a small value type and a builder next to FormatCounts. The type carries whether a user is known, whether the new-posts button shows, the coded text and the picture. The builder runs under the store's lock like the other builders here. Returning plain data keeps the window code thin and lets a test compare the text directly, without building a window.

The edge cases are these. With no OwnUser, the builder returns an empty banner. The button depends on the sum of unseen counts from CountUnseenItems called with false. The counts use the long form. The heading-to-break prefix is cut at BannerHeadLimit before the city is appended, so the city always survives. A test should pin down the quiet and busy text exactly, check that reading the items hides the button, check a 3000-character name, and check the null-user case.